The standalone player only works when a JACK server is running. Without one it prints "no JACK server is running", suggests starting jackd or using pw-jack, and exits. That is a poor first experience on an ordinary desktop with only PulseAudio or ALSA. When no JACK server is present, it should play through the system's default PulseAudio or ALSA output. The startup line, the Audio menu, the xrun and slowest-period report, and the "server went away" message should keep working the same way whichever output is in use. When JACK is available, its behaviour should not change.

Right now JackEngine does everything itself. It keeps a paused_ flag and an inPeriod_ flag that process() and pauseProcessing() use to hand the plug-in back and forth. It records the worst period as a share of its length in slowestPeriod_. onShutdown copies the server's reason into a fixed char buffer, sets serverGone_ and fires the callback. The run loop and MainWindow both take a JackEngine. They format the "playing as JACK client" line and the "Server: …, client: …" menu entry themselves, reading JACK_DEFAULT_SERVER and clientName() directly. Nothing here suits a second kind of output device.

To add a fallback engine without copying this logic, I'll have the callers use a shared AudioEngine interface. The code that does not depend on JACK moves into that base: the pause/in-period handshake, the period timing, the shutdown reason and the gone flag. JackEngine keeps only what is JACK-specific. process() will call enterPeriod(), which reports whether the plug-in can be touched, and leavePeriod() on both exits. It passes the measured seconds, the host's sample rate and the frame count to notePeriodTime(). onShutdown passes the reason and onServerGone_ to noteGone(). stop() checks serverGone() rather than reading the atomic itself. With pauseProcessing() gone from this file, the sleep loop and <thread> go too. server() needs getenv, so <cstdlib> comes in.

I could have the callers dynamic_cast, or write the text in each engine's own words at the call sites. But the message text is really each engine's business. So JackEngine gains server() and playingLine(), built from the same pieces the callers use today. The startup line then reads exactly as before, and so does the menu once MainWindow prefixes "Server: ". The exit message becomes "the " + system() + " server went away", so a JACK engine has to report "JACK" to keep that text too. I'll also rename the start() parameter to gone, since it no longer has to mean a JACK server.

The subtle part is keeping the ordering in the handshake. Today process() stores inPeriod_ true before it reads paused_. pauseProcessing() stores paused_ and then waits while inPeriod_ is set, and both use sequentially consistent atomics. enterPeriod() has to mark the period first and then check the pause, also sequentially consistent. The silent branch, taken when paused or when frames exceeds host_->blockSize(), must still call leavePeriod(). If it doesn't, a later pause spins forever. noteGone runs on JACK's thread, so it should keep copying into a fixed buffer and store the flag before calling the callback, as onShutdown does now.

Beyond this file, the runner needs an openEngine that tries JACK first. It falls back to the RtAudio engine only when the reason is exactly "no JACK server is running", and adds the jackd/pw-jack hint only if that also fails. The runner and MainWindow then take AudioEngine. The test helper that launches a dummy jackd also learns to start it realtime ("-R") when asked, instead of always with "--no-realtime". That probably lets the JACK path be exercised under realtime scheduling as well.

Tests should pin several things. Against a dummy JACK server, the startup line and the Audio menu's server entry must read exactly as they do today. When that server is killed, the exit message must still say the JACK server went away and give its reason. The xrun and slowest-period figures should still be reported. Reconfiguring while playing must not hang or produce garbage, which checks the enter/leave pairing on the silent path. With no JACK server at all, the program should start on the fallback output instead of exiting.